Starting the app while already at the doors does not open them reliably. The region reports "inside" before the startup login has answered, so the approach can be lost. Logging in by hand at the doors should open them too. An automatic opening that fails gives no reason, while a tapped one does. Each attempt also runs its own Bluetooth scan, which can cut off the region's scan.

Wanted: an approach waits for the login within the hold time and opens the door exactly once, and only after the login. A failed automatic opening shows the same alert as a tapped one. No new try happens until the next approach.

In the auto-open test fixture, the region monitor owns one SimulatedBleCentral. Every attempt the controller builds gets a fresh SimulatedBleCentral of its own. The app's door services do the same with the system central. That does not match the hardware: the adapter has one discovery, so a scan started for an attempt stops the region's scan. The app is moving to a single SharedBleCentral that hands out users through makeUser(). The fixture has to do the same, or the tests would pass on a setup the app no longer has.

The fixture therefore builds one SharedBleCentral around the simulated central, keeps regionCentral pointing at the underlying simulator, and gives both the monitor and each attempt a user from it. Those users probably refer back to the shared object. So build() resets the monitor and opener before replacing shared. The new member sits before the monitor and opener so that they are destroyed first. The opener also receives a RecordingFeedback for its alerts, declared earlier still, so failure messages can be checked.

The main behaviour to pin down is the launch at the doors. The test starts signed out, waits for RegionState::Inside, and then lets the login answer at a chosen time. If the login succeeds soon after, or exactly at the end of kHoldTime, the door opens once. If it succeeds after the hold time, nothing opens. A failed login opens nothing, and so does signing out before the answer. One case has the phone walk away for longer than the exit timeout before the login succeeds. Then no attempt may start while it is away, and it opens once it comes back within the hold time. In every case, no command reaches the door before the login. Calling signedIn again afterwards must not start a second attempt for the same approach. A separate, simpler test covers typing the password at the doors: no attempts while signed out, then one opening and one recorded entry.

For failures, a door that always refuses should give exactly one attempt and one alert carrying OpenDoorController::kRefused with the "确定" button. The next attempt waits for a new approach. Walking back within kExitTimeout plus kHoldTime minus a second counts as the same approach. Waiting a second beyond that starts a second attempt and a second alert.

The existing test about an inside report during a running attempt relied on hangConnect and an attempt deadline. Attempts are now bounded by their three passes, ending by 12.5 seconds, so a silent door is the honest way to keep one running. I shorten the waits so the re-approach and the manual opendoor() both fall inside that bound. I also assert attemptRunning() before checking that no second attempt was made, so the test cannot pass only because the first attempt had already ended.

Finally, a soak of a thousand launches gives the timing logic a stress test. Each launch uses 30% beacon loss seeded per launch, a login that succeeds 80% of the time at a random moment up to kHoldTime minus 500ms, and random gaps in the signal shorter than the exit time plus hold time. After each gap, the run waits until the beacon is heard again before drawing the next one. Each launch must open the door exactly once after the login, or never if the login fails. It must make the matching number of attempts, and the total of successful launches must exceed 700. Logging is lowered to errors during the soak and restored afterwards.